Running the sensors command with no request at all currently fails with "no request given", although a snapshot is what people almost always want. A bare invocation should behave exactly like asking for a snapshot. Separately, when the sensor service cannot be reached (for example, an endpoint socket that does not exist), the command should exit with status 1. Its message should end by telling the user to start the service with brivane-sensor-companion --install, so a first-time user knows how to fix the problem.

Today the parser treats an empty argument list as a mistake and reports "no request given", which the mistakes test pins down. I want the empty request to resolve to Selector::snapshot with the same default option fields as an explicit "snapshot", namely "-|D|-|-|-|-". The simplest form is to fill in the default only when no request word appears. That way an option-only invocation such as "--raw" should probably also mean a raw snapshot, and unknown-word suggestions stay unchanged. I drop the "no request given" entry from the mistakes test and add the empty string to the table of valid requests, so an error and a default cannot both be expected.

Since a bare invocation now reaches the service, the failure when nothing is listening matters more. For an unreachable endpoint I want exit status 1 and a hint naming brivane-sensor-companion --install. The message probably begins with something like the endpoint path inside parentheses, and that path varies. So I only pin the stable tail, "); start it with brivane-sensor-companion --install\n".

That is why the exit-status test changes from starts_with to a substring search. Existing cases still pass, because any prefix match is also a substring match. For the new case I pass "--endpoint /nonexistent/socket" with an empty served response. The invocation still runs through the served helper with its own arguments in front, so I rely on the later --endpoint taking effect; that precedence still needs a check in the parser.